The drawing surfaces pass the output device and the font style around as bare letters: 'S' or 'P' for the device, and 'B', 'I', 'N' or any other letter meaning "leave the style alone". That makes it easy to pass a wrong letter silently, and every surface has to re-check which letters count. Device and font style should be typed values across all the surfaces, with the same drawing results as now.

Today PainterSurface takes a char device and hands it to DrawingSurface. DevSetFont takes a char style, and the cached-font key is a tuple of family, points and char, defaulting to 'N'. When the font is built, bold is set for 'B' and italic for 'I'. DevSetFont folds every letter other than 'B' and 'I' to 'N' before comparing keys. RecordingSurface and PrinterSurface do the same kind of letter juggling. I am switching the constructors to OutputDevice and the style to the TextStyle enum, which probably comes from wheel/StyleLetters.h. The FontKey tuple becomes string, int, TextStyle, and its default becomes TextStyle::Normal. Typing only this class would not compile, because the DrawingSurface overrides must match the base signatures. So the base class, the recording surface, the printer surface and every DevSetFont caller change together.

The edge case is Keep. In the key it must fold to Normal, as any unknown letter folded to 'N' before, so that Keep and Normal do not make two cache entries. Bold and Italic must still map straight to setBold and setItalic. The recording dump must still print the letters B, I or N, so existing expected output still matches. Tests should check that a Keep font records as N, that Bold and Italic round-trip, and that a printer-built recording surface reports Printer.